In the kitchen HUD content, the level clock's segment "_idle" part and the level clock panel's "_work" and "_closed" parts all loop, so they never finish. Anything waiting for one of them to end waits forever. The level clock cannot tell when a segment may start blinking, and waits on the panel opening or closing never end. These parts should play once and hold.

Today the KitchenHud script gives level_clock_segment an "_idle" part from 0 to 1000 with a last argument of 0. It gives level_clock_panel a "_work" part from 0 to 100 and a "_closed" part from 100 to 200, also with 0. Elsewhere a last argument of 1 marks a part that plays once, such as "_show" on diference_panel and the count-down parts of level_start. So 0 probably means looping. A looping part never reports an end. Game code that waits for the panel to open or close, or for a segment to be done idling before it switches to "_blink", therefore hangs.

I'll set the flag to 1 on those three parts and leave "_blink" and "all" looping. The blink should keep repeating, and "all" is only the whole-timeline view. I could instead make the waiting code time out or poll, but the data is what is wrong: these parts are meant to be one-shot transitions. I'll add comments saying why. A test should pin down two things. A wait on "_work" or "_closed" returns, and the panel holds its last frame. A segment's "_idle" ends after its 1000 span, and "_blink" still loops after it.